The toolbar's ATC Audio and Legend popovers each carry their own copy of the same popup behaviour. That covers opening centred under the toolbar button and kept on screen, closing on Escape, and closing rather than reopening when the button is clicked while open. The main window wires the open/close toggle separately for each. This duplication should go, so both popovers behave identically and new ones get that behaviour for free.

Right now both ATCAudioView and LegendPopover are QFrames built with Qt::Popup. Each sets WA_NoMouseReplay, an accessible name, a StyledPanel frame shape and a fixed width (320 and 360). Each computes its position under the anchor, clamped horizontally to the screen's available geometry. Each also overrides keyPressEvent to close on Escape. The Legend additionally caps its height at the space below the anchor. In furnishMainWindow, each action's triggered slot checks isVisible() and either closes the popover or calls popup with the toolbar widget for that action.

I'm pulling this into a shared Popover base. It takes the accessible name and width, does the placement through a helper that shows the popover under an anchor at a requested height, handles Escape, and offers a toggle(anchor). Subclasses keep their own virtual popup for sizing and focus. I'm not just adding a free function for the positioning, because the Escape handling and the WA_NoMouseReplay setup are shared too.

Here the two lambdas collapse to calls to panel->toggle and popover->toggle. I can't tell yet whether ATC will now get height-capping it didn't have before, so I should check that.

A test should pin down several things. Triggering the action twice opens and then closes the popover. Escape closes it. The popover stays inside the screen's horizontal bounds near an edge.